The view's partial repaints at fractional screen scales rest on a guessed one-pixel widening of each changed part, and nothing checks them, since the drawing test runs only unscaled and at scale 2. After any partial repaint at a fractional scale such as 1.5, the window should show exactly what a whole repaint would, and a test should prove it.

Today `Present` reads `devicePixelRatioF()`. When the scale is not a whole number, it widens every changed rect by one logical pixel on each side before calling `repaint`. The comment justifies this by saying a device pixel can straddle a part's edge. That premise is shaky. On a scaled screen, each device pixel shows the logical pixel under its centre. So the device pixels that belong to a changed part are exactly the ones a repaint of that part covers, and the margin only enlarges the repainted area on a guess. I want the region to be the union of the parts as given, which also removes the need for `<cmath>` here. A margin tuned by eye would only hide a real mismatch.

The drawing test has to prove this at scale 1.5. Its `OnScreen` reference assumes a whole factor and block-scales the picture, which is meaningless at 1.5. At a fractional scale, the reference should be whatever Qt's own paint of the whole picture gives. I can get that by presenting the picture whole and reading the window back. `initTestCase` currently parses `QT_SCALE_FACTOR` as an int, so it must parse a double. The comparisons after every drawn tick, after Stop and Play, and after the window is uncovered should all go through one whole-repaint check. The CTest registration probably needs a 1.5 run added; that still needs a look.